Label placement is slow on large pieces. For every edge it tries many places beside the edge and many triangles for a leader, even where the paper is fully covered or no triangle could hold the label. The slow cases should be skipped early, with no change to which labels are placed or where.

Today Paper only answers bare(lo, hi) about a box. It returns false for a box outside the printable area, and otherwise uses the prefix sums to check that no covered cell falls in the box. The placer calls it once for each gap and shift beside an edge. For an edge deep inside a big piece, every one of those calls fails, and the work is wasted. I want the opposite question as well: is every cell the box touches covered? Then one query over the union of all candidate boxes can rule the edge out. I'll factor the prefix-sum lookup into a private coveredIn. It returns the covered count and writes the number of touched cells, clamped to the area, so bare and covered share one indexing scheme and cannot disagree about cells.

Edge cases follow from that. A box reaching past the area is clamped, so covered judges only the part inside. An empty grid must never count as covered, so I guard with columns_ > 0 && rows_ > 0. The placer widens the union box by a hair so that rounding at a cell border cannot let a tried place escape it. Separately, a roomFor check compares the incircle diameter with the label's shorter side and skips hopeless triangles. The test should cover a box inside a covered region and one that reaches bare paper. It should also cover a box spilling past the border of a fully covered area, and confirm that no bare box lies within a covered one.